A plane remembers where a ray last crossed it, either in its own fields or in a per-lane scratch area when called from a pool thread. Colour and normal lookups then answer for "the last crossing", not for a particular hit. This is fragile: the answer depends on which query ran last on the current thread, and the queries cannot be const.

Ray queries on the plane should leave the object untouched. The crossing point should travel with the hit that found it, so that shading answers for that hit regardless of what other queries ran since. Combinations and the multi-threaded tracer rely on this.

Today the plane's `crossing` computes the local hit point (hx, hz) and hands it to `storeLastHit`. That helper checks `laneScratch()`. On a pool thread it writes into the lane's `TraceScratch`; on the serial thread it writes into the member `lastLocalHit`. `getColor` and `getNormal` then read it back through `loadLastHit`, and `getNormal` ignores the point it is given. The cylinder has the same pair of helpers, and the CSG base keeps a per-thread "active operand". So every shading query depends on a side channel tied to whichever thread, and whichever last call, touched the object. That is why `intersect`, `intersectFromOrigin` and `intersectEye` are non-const, even though they only read geometry.

The cause is that the crossing point is not stored anywhere tied to the hit. I want it written into the hit list itself: `crossing` writes hx and hz into `hits.surface.local`. The shading calls become `colorOn` and `normalOn`, which receive the `SurfaceHit` and the operand path. Then the point belongs to the query that produced it, and `storeLastHit`, `loadLastHit` and `lastLocalHit` can go.

The alternative the code suggests is to keep `laneScratch()` and route the serial thread through a scratch slot too. That still leaves state keyed by thread rather than by hit. It also fails as soon as two hits on the same plane are shaded out of order, for example a combination shading an operand found earlier along the ray.

With this change the queries become const and take a `QueryContext`. The plane does not use the context, but the signature has to match the other primitives. `crossing` becomes const as well. `prefetchBumpMap` stays an ordinary field, not `mutable`, but it is set per frame in `prepareFrame`, not per query, so reading it from a const query is fine. `prepareFrame` now takes a `CameraView` instead of the viewport base, in line with the other primitives. `normalOn` takes a non-const `SurfaceHit` because the cylinder leaves its local point there and the sphere its local normal, for the colour lookup. The plane only reads it.

Some edge cases need care:
- `crossing` stores the point before it looks at the sign of t. So a crossing behind the origin still records its point; only the prefetch is limited to t > 0.
- A ray parallel to the plane returns early on the dy test. Whether it writes anything before that test still needs a check.
- When several primitives append to one `HitList`, each plane crossing overwrites `hits.surface.local`. I have to confirm that combinations and the tracer take the record belonging to the chosen hit rather than whichever operand ran last.

The `.cpp` side has to follow: `colorOn` takes uv from `hit.local`, and `normalOn` computes the bump normal from it. Every caller of `getColor`, `getNormal` and `getMaterial` moves to the new calls. The CSG base forwards along the operand path. The other primitives get the same treatment.

Tests should check a few things:
- Two interleaved queries on the same plane, each shaded afterwards, give uv matching their own crossing, not the later one.
- Results are identical on the serial thread and on pool lanes.
- A plane inside a combination shades with the crossing of the operand that was hit first.
- Bump-mapped normals are unchanged from before for single-threaded renders.